When the header list has keyboard focus, pressing Space on the row it stands on does not choose that header. The actions stay greyed out until an arrow key moves to another row. Space, and a row key that leaves the grid on its current row, should choose that row the way a click does, so the keyboard alone can pick the first header.

Right now `GrilleDonnees::keyPressEvent` records the current row before passing the key on and chooses only if the row changed afterwards. In the DAS header form, Tab lands on the list at position 1 with `Frame5` disabled, and Space there chooses nothing. Pressing Down on the last row or Up on the first also chooses nothing, because the row did not change. The fix is to treat the row keys (Up, Down, Page Up and Down, Home, End) and Space or Select as a choice of whatever row the grid ends up on, even if it is the same one. I do this by setting "avant" to -1 for those keys, so the existing after-the-move check always fires. Other keys keep the old compare, so Right, which only changes the column, still chooses nothing, and a letter that jumps to a row still chooses only when it moves.

The signal's comment needs to say this. The grid key test changes: Down on the last row now emits row 2, and it gains a Space case. In this file, the keyboard test should press Space right after Tab and check that the position is 1 and `Frame5` is enabled. The later enabled check after End is then redundant. The CI and DAC forms get similar keyboard tests.